When a second batch job starts while another instance holds the lock, it only asks the running instance to show itself and then ends, so the job never runs. A batch job should instead wait a bounded time for the running job to finish, and then run.

Today `acquire()` does everything in one step. It creates the runtime dir, opens and flocks the lock file without blocking, and, once it holds the lock, unlinks any stale socket and starts listening. A failed flock returns false at once. That is right for an interactive second start, which hands over with "show". A batch job, though, needs to queue behind the running one. So I split `acquire()` into `takeLock()` and `listen()`. A new `acquireWaiting(waitMs)` retries `takeLock()` until a deadline and then calls `listen()` only after it has the lock. I could make flock block, but then the wait would have no upper bound and could not be faked in tests.

The retry sleeps on the program's `clock()`, in steps of at most 100 ms. The last sleep is cut to the time left, so the total wait comes out at exactly `waitMs`. An unopenable lock file still counts as success, as before. The header needs `<cstdint>`. A test with `FakeClock` should pin down that a held lock gives false after exactly the wait, and that the lock succeeds once the first instance releases it.